Opening a drawing currently copies the entire data fork into memory before reading it, so a large drawing needs about twice its own size in memory while it opens. Opening should instead read the file in large pieces, without one system call per field and without holding a whole second copy. From the reader's point of view, nothing else may change. Reads, spans, seeks, the end of the file and the refusal to write must all behave as they do on an in-memory copy, so every drawing opens exactly as it does today.

Today the open path goes through ReadForkIntoMemory. It opens the fork and asks StreamFileSize for the length. It then loops over FSReadFork in 1 MiB chunks, appending each chunk with StreamWriteBytes to a fresh memory stream, closes the fork and rewinds. The native reader then works on that stream. The comment gives the reason: one system call per field would dominate the time. The cost is a full in-memory copy of the file. The reader's own records and points are built alongside that copy, so a large drawing needs roughly double its size during the open.

I don't want to go back to per-field reads, because the comment already rules that out. Keeping a copy but freeing it earlier doesn't help either, because the peak stays the same. The middle path is a read stream over the fork that fills a bounded window and refills it as the position moves. I'll call it OpenForkReadStream(fork, windowBytes). The open path then becomes OpenForkForReading, with a window of 4 << 20. If the stream can't be made, it closes the fork itself and returns memFullErr. Otherwise the stream owns the fork, and CloseMemoryStream releases both.

The hard part is that the reader relies on more than sequential reads. It takes spans with StreamTakeSpan, so the window must be able to produce contiguous memory for a span that straddles its edge. The same applies to a span longer than the window itself. It seeks backwards with StreamSetPos, including to a position before the current window. It asks StreamBytesLeft and StreamFileSize. At the end of the file, the in-memory stream's behaviour has to hold too. A span that would run past the end returns null and leaves the position where it was. A short StreamReadBytes copies what remains, zero-fills the rest and reports eofErr. Writing must be refused with wrPermErr, since this is a read-only view. StreamError should stay noErr through all the ordinary cases.

A test at the stream level should use a deliberately tiny window, 16 bytes, over a 1000-byte file of patterned bytes, and hit each of those cases. It should compare every result against the same bytes held in a vector. It should check that StreamReadLong and StreamReadShort assemble big-endian values from the window. It should also confirm that closing the stream closes the fork, by expecting a second FSCloseFork to fail. The file goes in the private temp folder and is removed at the end.

A stream test alone won't prove the reader is indifferent to the window. I also want a native-file test that writes a filled document and opens it through windows of 1, 37 and 4096 bytes. Each one should read back to identical data-fork bytes. The removed in-memory path had no such seams, so these tests are what pin down that nothing changed.